The translator note on the Mode menu only says what Mode A and Mode B mean. It does not tell translators how to name them. Translators need a hint to name the items by the figures a class uses ("Parallelogram", "Triangle") and to name the menu by what it chooses. Otherwise the translated menus stay as opaque as "Mode A/B".

In the kOtherElements table, the Mode entry carries a TRANSLATORS comment. The comment explains that the menu chooses where B is drawn: from the origin (Mode A, the parallelogram) or from the tip of A (Mode B, the triangle). The source strings stay N_("Mode"), N_("Mode A") and N_("Mode B"). A translator reading the note learns the meaning but gets no guidance on wording, so they will probably just render "Mode A" literally. For a classroom audience that is the least helpful label.

I could rename the English source strings themselves. That would change the msgids and could break tests or saved references that may look up items by their visible text; the object names "Mode", "ModeA" and "ModeB" would stay as they are, but I'd still need to check. Extending the note is the smaller step. It asks translators to use the figure names for the items, as a class does, and to name the menu by what it chooses. No behaviour changes, so no test is needed beyond the menu bar order check, which should still list "Mode" in its place.